When a polled value cell in the process input table is cloned, the copy loses the cell's item type. It then behaves as a plain item rather than a value cell. Copies should keep the type, the tooltip holding the last raw read, and the text, so anything that duplicates cells works as expected.

polledValueItem::clone currently returns new polledValueItem(*this), which uses the copy constructor. QTableWidgetItem's copy does not keep type(), so the clone reports a different type than the original, even though text and tooltip come across. Code that checks the type to tell value cells apart would treat a clone as an ordinary item. The fix I have in mind builds a fresh polledValueItem, whose constructor presumably sets the right type, and then assigns *this into it. Assignment copies the data and flags but leaves the type alone, which is what we need. Whether the default constructor really sets the intended type still needs a look.

This file is the processinput test, so I want it to pin this down. In the existing test that checks the tooltips of column 2, I take the cell at row 0, column 2, clone it into a std::unique_ptr so nothing leaks, and check that type, tooltip and text all match the original. That needs #include <memory>.